Two test fixtures each carry their own copy of the wrapper that runs one dialog action on the engine. The wrapper begins the operation, swallows the silent abort and ends the operation. The copies can drift apart. I want a single shared definition that both fixtures use, with each fixture's behaviour unchanged.

Today WorkHost in this test file has its own Action template. It calls Work.Engine.BeginOperation, runs the callable, catches EAbort and records that as aborted, then always calls EndOperation and returns the flag. EngineHost has a near-identical copy working on its own Engine. The only difference is the engine reference and the comment wording. So I want one free template in the engine-host header, taking the engine by reference and the callable. Both fixtures' Action methods then forward to it. I prefer this over making WorkHost derive from or hold an EngineHost, because WorkHost owns its engine inside Work and sets its own options.

This file then needs to include EngineHost.h. While adding it I also sort the includes. The edge cases stay as they are: EndOperation still runs after the silent abort, and any other exception still propagates without it. Existing tests of Find Next, Append and selection mode should pass unchanged. A small direct test would be worth adding to pin down that an EAbort gives true and a normal return gives false.